Repair checkout in the payment window still records one bare "paid" amount for the order. The money received should instead be recorded as a payment in a payment method (cash, from this window), with the order settled and any parts sold on it, so checkout matches the shared money handling. An amount or parts line that will be refused should be caught before anything is written.

Today `TfrmPayment::Save` puts the cash text into `checkout.Paid` and runs `PriceProblem` on it. If that returns something other than `NotNumberText`, it swaps in `CheckCheckout`'s message so the field is named 实收金额. The sales lines from `fraSales` are attached only after this check, so the window's early check never covers them. The bill writer no longer offers that checkout type, nor `CheckCheckout`, nor the old `SaveCheckout`. The checkout now comes from Money.h: it settles the order, takes payments by method and takes the new parts. Its `SaveCheckout` returns a result whose `Parts` is the old `TSalesSaved`.

So I build the whole checkout first: settle set, a single cash payment of the typed text, and the parts only when the sales frame is not read-only. Then I call the one `CheckCheckout` on all of it, which replaces the `PriceProblem` special case. The wording for a bad amount probably comes from Money.h now, and that still needs a look. Edge cases are an empty or non-numeric amount, and a read-only frame with no parts, where the bill number should be 0. A test should pin that a refused amount writes nothing, and that `FSaved` is the parts result.